Several sources in the grid locate code, its tests and the locate benchmark do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them, or their trailing comments are out of line with the comments around them. Running the formatter over these files therefore produces a diff, so a format check fails and unrelated edits pick up formatting noise. The files should come out unchanged when the formatter runs over them. Behaviour, test cases and benchmark output must stay exactly the same.

The locate source is correct but laid out by hand. In makeUpperTable the comments on the four single-letter overrides (s caron, oe, z caron, y diaeresis) sit right after their statements. The formatter wants them aligned with the "not the division sign" comment in the same block. The declaration of start in LocateCellText runs past the limit. The signature of IncrementalSearch::search and the LocateCellText call inside it are wrapped differently from the formatter's choice. None of this affects what the code does.

I want the result to be exactly what the formatter produces, not my own idea of tidy. Any hand-tuned wrap would get rewritten on the next run. So I keep each statement as it is and only move breaks and whitespace. For the search signature that means filling the first line up to the limit with direction before wrapping the escapeWaiting parameter. For the call it means breaking after the assignment so the arguments pack onto two continuation lines.

The same pass touches the companion files. In the header the TLocateOption comments need to align with the wider loBreakOnEscape entry. In the test table, one case becomes one line and another splits at a different argument, and two long LocateCellText calls get rewrapped. In the benchmark the field list is laid out in aligned pairs, one lambda argument goes on its own line, and the printf call wraps after its opening parenthesis. I leave the format string itself alone so the output stays byte for byte the same, and I keep the enum values, case data and expected ids untouched. Other files in the project may need the same pass. That still needs a look, but this change covers the locate area.

No new test is needed, because there is no behaviour to pin. The check is that the existing locate tests, including the directions/options table and the escape-waiting walk, still pass with the same cases. The benchmark should still report the same rows. Running the formatter again over every touched file should leave it unchanged.